In `paperOfTerritory`, the table of territories that default to Letter paper is laid out as aligned columns, but the first row is one space off. `QLocale::Chile` does not line up under `QLocale::PuertoRico` and the other fourth-column entries. The columns should line up so the table reads cleanly.

The `letter` array in `paperOfTerritory` is written four entries per row, padded with spaces so each column of `QLocale::` names lines up. The third column is set by its widest entry, `QLocale::Philippines,`, which is followed by one space before `QLocale::PuertoRico`. In the first row, `QLocale::Mexico,` is followed by only five spaces, so `QLocale::Chile` starts one column to the left of the entries below it. Every other row is already aligned.

The fix is one extra space after `QLocale::Mexico,`. This is whitespace only. The set of territories, their order, the array type and the function's return logic all stay the same, so the Letter/A4 result for every territory is unchanged and nothing else needs to change. I am not reflowing or sorting the table, because that would make a trivial fix noisy. No new test is needed beyond the existing behaviour still building and passing.